The list of results always comes in the order of the codes, and nothing in the window lets the user ask for the entries that best answer the search to come first. Users want to choose, from the window itself, between code order and relevance order. A change of order should re-list the search already shown. When the loaded data set cannot rank, the user should see why. When a search finds nothing and near matches are listed, the offers must not hide the first line, and the near matches should be told apart from exact results.

Today the top panel holds only the search controls and the buttons. The comment on kMinimumWidth says the rightmost button ends at 606 pixels, so the window is kept at 616 pixels or wider. The results live in a plain QListView. bProcuraClick calls RunSearch without any notion of order, and when the search finds nothing it loads the whole dictionary and shows the offers from FindOffers over the empty list. Nothing records the last text searched, so the window cannot list that search again on its own.

The order is a choice between two values, code and relevance, so I use a QComboBox named cbOrdem in the free space right of the buttons, with a label that has the mnemonic "&Ordem" and the combo as its buddy. It sits from 660 to 750, so kMinimumWidth becomes 760 and its comment must name the order as the rightmost control. SalvaGlyph2 sits at 651 in the same band, but it is hidden, so it does not compete. I considered a checkable tool button beside bAtivaDicionario, but it would say nothing about the order that is not chosen, and a combo leaves room for a third order later. cbOrdem goes into SetTabOrder after bOK and before Lista, and it gets an accessible name.

Relevance only means something when the data set carries ranking data. I keep the control visible and disable it, together with its label, when HoldsRankingData is false, so the user can see the option exists. The tooltip and accessible description then give the reason, which is the text of NoRankingDataMessage converted with FromCp1252. When the data set can rank, they explain the two orders instead. SettleOrderControl runs at the end of FormCreate, once State_.DataSet has probably been settled there; I still need to check whether anything can swap the data set later and would have to call it again.

A change of order sets State_.Order and lists the last search again. For that I keep the text in Searched_, which bProcuraClick sets, and cbOrdemChange restores it into cbChave and calls bProcuraClick. If nothing has been searched yet, only the order changes. Listing again through bProcuraClick also adds the text to the history again. I need to check that History_.Add does not duplicate an entry that is already there. RunSearch now receives the order. When nothing is found under relevance order, ListPartialMatches adds near matches through PartialLineListed. The model marks those lines with AddPartial and greys them through ForegroundRole. CopyListedCode strips kPartialMark from the title of a partial line. I move the nothing-found branch inside the try, so a read that fails there also restores the lines listed before it.

With partial lines under the offers, the offers bar would cover the first rows. So Lista becomes a TResultListView, and KeepOffersClear asks it to keep the height of the offers plus a gap free at the top, but only while the offers are visible and rows exist. SearchStarted resets that space to 0, so a fresh search does not inherit it. The header and the files that include it switch from QListView to the new view.

Tests should pin down several behaviours. The combo is disabled and carries the no-ranking message for a data set without ranking, and is enabled otherwise. Choosing relevance after a search lists that same text again in the new order, and choosing it before any search lists nothing. A nothing-found search under relevance order shows greyed partial lines below the offers and not under them. Copying a partial line's title leaves out the mark. The window never shrinks below 760 pixels.